The stem game's "Suche" over the whole text needs a form that does not depend on the window. It should find every occurrence of the given stems and check each one as if the learner had selected it. It should report which occurrences are stems, which new entries go into the found list (each only once when "no duplicates" is on), and the answer of the last occurrence found, or none when no occurrence is a stem. This lets the search run without the window and be tested on its own. It must give the same answers the learner gets for a manual selection.

The marking code can already locate stems. FindAllStems returns the occurrence positions of several stems over one text in one pass, and UniteRanges merges overlapping ranges. What is missing is the step that turns those positions into the game's verdicts: run CheckStem on each occurrence, collect the ranges to mark, fill the found list, and keep the answer for the answer box. I want a pure function, CheckStemOccurrences, that takes the text, the stems, the StemLookups, the StemCheckOptions and the hint callback. It returns ranges, additions and an optional last result, declared in the header next to UniteRanges. The header therefore needs stemcheck.h and <optional>.

Calling CheckStem for every occurrence would be wasteful, because occurrences with the same spelling always get the same answer. I therefore cache by the exact text of the spelling. Stems that differ only in case meet the same occurrences, so I group the stems by FoldForSearch and keep each group's spellings in a short vector. A group usually has one or two spellings, so a linear search is enough, and a QHash maps the folded stem to its group. Each spelling records whether its first occurrence has been counted. With showNoDup, only that first occurrence may add an entry, and only when the entry is not already found. Without showNoDup, every stem occurrence adds its sel.

Additions are made in one go, so the caller's alreadyFound cannot see them during the run. I wrap l.alreadyFound so that it also checks a pending set of lowercased sels. Later checks and the no-duplicates test then see entries made earlier in the same search. This matters when two different spellings give the same sel. Occurrences that are not stems are skipped and add no range. last is updated on every stem occurrence, so it ends as the verdict of the last one found.

A test should pin down these points. Repeated spellings are checked only once. With "no duplicates", a stem met several times adds one entry, while without it every occurrence adds one. Entries the learner has already found are not added again. Stems that differ in case share spellings, and last stays empty when nothing is a stem. The window code then still needs to call this function instead of looping over occurrences itself.